When a selection starts inside a table cell and ends inside the paragraph that follows the table, typing over it, Delete, Backspace or Ctrl+X lets the browser pull the rest of that paragraph into the cell. If the paragraph begins with an annotation or a tag span, the mark should still cover whatever part of its text the selection did not take, keep its attributes, and keep any formatting inside it. One undo should bring back the table and paragraph exactly as they were, one redo should reapply the edit, and the result should load and clean unchanged.

The editor already has behaviour and tests for marks under editing, such as a new paragraph inside a mark splitting a tag into further spans while an annotation keeps its one span. A deletion that crosses a table boundary is a different case. The browser merges the paragraph's remainder into the cell where the selection started, and I suspect our mark handling doesn't follow it there. The annotation or tag span at the paragraph's start is probably dropped, unwrapped or rebuilt wrongly, and undo probably doesn't return the table and paragraph in one step. The fix belongs in the editing code, which I still need to read to see exactly where it goes wrong.

The outcome I want is concrete. With the table holding "x" and "y", and the selection running from offset 1 of the first cell's text into the mark's first text node, the first cell should end up holding its "x", then whatever was typed, then the mark wrapping its surviving text, then " tail". The second cell should be left empty, because the selection covered it. The table should stay in place and the paragraph should be gone. The mark's element must come through unchanged. For an annotation that means its id `ann_k1` and class `dm-annot`. For a tag it means `data-hash`, `data-colour`, `id` and `data-tag`, so the span is still the same mark and not a copy with a new identity.

I'd rather handle this generally than special-case each key. Typing, Delete, Backspace and cut all reach the same kind of boundary-crossing deletion, so one path that re-attaches the mark to what remains should serve them all. The test runs the same layout through every entry point. A data-driven test keeps that cheap: a format string for the mark, its inner text, where the selection ends in the mark's first text node, the key or text to send, the mark's expected text afterwards, and what the cell holds before the mark.

The edge cases go in as rows. With endAt of 0, the mark is untouched and has to survive whole, both for a typed "n" and for Delete. With endAt of 1 on a tag and Backspace, the selection eats the "c", so the tag keeps only "opi". An annotation with a `<b>` inside, cut with Ctrl+X, checks that inline formatting inside the mark survives the move. The selection is built in script by walking down to the deepest first child of the paragraph's span, so the same setup works for plain and formatted contents.

After the edit the test compares innerHTML to the expected result. Then it undoes once and expects the original body exactly, and redoes once and expects the edited result again, which checks that the edit is a single step. Finally it loads the expected result as a fresh body and checks that the cleaned HTML is identical. That guards against the clean-up stripping or reshaping a mark that sits inside a table cell.